Several test files each carry their own copy of the code that reads a reading fixture JSON from the source tree. Several UI tests also repeat the same steps to start the real app in a QQuickView at a given size. Any change to fixture location or start-up order must be made in each copy. The fixture loading and app start-up should each live in one shared place in the test support code.

In this screen test, `fixtureText` builds the path `sourceDir()/tests/fixtures/readings/<name>.json`, opens it, calls `qFatal` when it is missing, and returns the bytes. `initTestCase` then sets the resize mode and size, calls `prepareEngine`, settles `startApp` and checks the result, shows the view and waits for exposure. Other tests repeat one or both blocks almost word for word; in the start-up block only the window height differs. One test wraps the path in a separate `fixturePath` helper. I'll add `readingFixture` next to `sourceDir` in the support code and keep the `qFatal` behaviour, because a missing fixture makes every later check meaningless.

For start-up I'll add `startRealApp(view, size)` beside `findItem`. The `QVERIFY` calls can't live in a helper returning bool, so it returns false when the app fails to start or the window is never exposed, and callers wrap it in `QVERIFY`. That loses some precision in the failure message, which is acceptable. Per-test steps stay in the callers: `familyLoaded`, `setTab`, `requestActivate`, and the fake service routes. Each test keeps its own size; this one passes 1280×1200. The existing tests should pass unchanged.